Several test files keep their own private copies of small helpers. The crash tests for the snapshot store define their own scratch-directory class, identical to the shared temp-directory helper except that it can be placed under a fast directory. Other tests each carry their own line-splitting function. We want one shared version of each helper, so that fixes and behaviour stay in one place.

The crash tests define ScopedFastDir. It builds a mkdtemp pattern under fastDirectory(), which is /dev/shm when that directory exists and /tmp otherwise. It throws if mkdtemp fails and calls remove_all on the directory when it goes out of scope. That is almost exactly ScopedTempDir from the shared testing support. Besides the name prefix, the only difference is that the shared class always uses temp_directory_path(). So the useful change is to give ScopedTempDir an optional base path that defaults to the system temporary directory. The constructor must be explicit, so a bare path never turns into a directory object by accident. Then each crash test can just write ScopedTempDir dir(fastDirectory()). I prefer this to keeping a second class, because it would only drift away from the shared one.

One visible side effect is the directory prefix: it becomes "quorbel-test-" instead of "quorbel-crash-". Whether anything matches on that prefix probably needs a look. The sweep test that checks which temporaries get removed works on files inside the directory, so it should be unaffected. Existing callers of ScopedTempDir with no argument keep the system temp base. In the same spirit, the duplicated linesOf helpers in the dry-run and child-process tests move to the shared text support. The crash tests should still pass unchanged under /dev/shm or /tmp.